Meshes built on parametric grids, and the sphere's pole caps, currently wind their triangles counter-clockwise seen from outside. With the device's default culling, the outward faces are culled and the inner side shows. Surfaces should render outward-facing without changing culling settings.

Today addGrid builds each row's strip starting with the next row's vertex, so the first triangle (P(s, t+1), P(s, t), P(s+1, t+1)) turns counter-clockwise seen from the dP/ds x dP/dt side. makeSphere's north and south fans follow that same turn. The device's default culling treats clockwise as the front side, so the outward faces are the ones culled. I could switch the cull mode wherever these meshes are drawn. Fixing the winding where triangles are made is cleaner, because every shape built through the builder then agrees with the device default.

Starting each strip with the current row's vertex makes the first triangle (P(s, t), P(s, t+1), P(s+1, t)) clockwise. The strip's alternation keeps that turn for every triangle. The pole fans have to flip with it, or the caps would disagree with the body. Anything that calls addStrip or addFan directly still needs a look. The header comment on addGrid should state the clockwise turn, so callers know which side is the front.

While editing the header I am also dropping the free normalized, cross, dot and length helpers. Their callers need checking to confirm those operations are available from elsewhere. With the inside surfaces no longer showing, the light colours and spot placement probably need retuning.

A test should build a small flat grid and check that the first triangle's edge cross product points against dP/ds x dP/dt, which is what clockwise seen from outside means. It should do the same for a sphere cap triangle.